Stock protoc output for any schema that imports the Halvin storage proto, or uses `DataFileRef` as a field type, cannot be built against our hand-maintained implementation of that file. That generated code expects the file's descriptor table, the message's default instance and its arena creation hook under protoc's own names, and it expects the newer runtime's message interface. None of these are available today, so such dependent schemas fail to link or compile.

The goal is for `DataFileRef` and its file to behave as a normal protoc dependency, with existing parse, size and swap behaviour unchanged. The same holds for the Tarvesh recording and track files.

Today the file's descriptor table, `file_table`, is a `const gpi::DescriptorTable` inside an anonymous namespace under `Pb::Halvin::Stor`. It has internal linkage and a private name. `AssignDescriptorsOnce` passes it to `AssignFileDescriptors`, and that is its only consumer. Code that protoc emits for an importing schema refers to a global symbol named after the file path, in the `descriptor_table_ProtoBuf_2fHalvin_2fHalvin_2eStorage_2eproto` form, when it builds its dependency list. That reference cannot resolve against what we have.

The same generated code also needs three other things from us: a `_DataFileRef_default_instance_` object, an `Arena::CreateMaybeMessage<DataFileRef>` specialization, and constructors that take an arena. Our class also uses an older internal interface. `_cached_size_` is assigned as a plain integer, `Swap` swaps fields directly, and parsing calls `ParseVarint` followed by `_set_bit`.

I plan to define the table at global scope, with external linkage, under exactly protoc's name. The header will declare it with `HALVIN_EXPORT` so that it crosses the library boundary. Its initializer needs `kDescriptor`, `kFileName`, `runtime_once`, the schemas, offsets and `file_metadata`, which all live in our namespaces. I'll close the namespaces briefly and use a `this_file` alias rather than qualify every field. Then I'll reopen the namespaces and keep `file_table` as a reference to the exported object, so `AssignDescriptorsOnce` and anything else using `file_table` stays untouched.

Renaming `file_table` in place would not work, because it would still sit inside `Pb::Halvin::Stor`, not at global scope. Keeping two separate tables is also wrong, because there would then be two `runtime_once` users with one shared state.

The default instance has to be readable during other translation units' static initialization. So I'll give `DataFileRef` a `constexpr` constructor taking `gpi::ConstantInitialized` that zeroes every field and the has-bits, and define the instance with `PB_DEFINE_CONSTANT_DEFAULT`. That makes it constant-initialized and never destroyed. The descriptor table is an aggregate of constants and addresses, so it should probably be constant-initialized as well, which keeps the reference valid at load time.

The arena constructor just forwards to `gp::Message` and calls `SharedCtor`. `CreateMaybeMessage` gets specialized in `google::protobuf` through `PB_DEFINE_CREATE_MAYBE_MESSAGE`. The out-of-line `kFileIndexFieldNumber`, `kFileSizeFieldNumber` and `kFileIdFieldNumber` definitions cover odr-use from generated code.

The cached size becomes the runtime's cached-size object. Writes therefore go through `Set`, and swapping uses `SwapCachedSizes`, since `std::swap` on it is probably not appropriate. `Swap` becomes `InternalSwap`, the name the newer base expects to call. I still need to check that the header's public `Swap` delegates to it correctly, including the arena case. In `_InternalParse`, `ParseVarintField` takes the context and the has-bits array with the bit index, 0, 1 and 2 for the three fields. This keeps the bits in step with the fields.

The Tarvesh recording and track files need the identical treatment for their own tables and for messages like `PalletDesc` and `CountDeltaS32`. The Halvin header also needs the arena, reflection and message-util includes, the extern table declaration, the default-instance declaration and the `CreateMaybeMessage` declaration.

A test should compile a small schema that imports the storage proto and has a `DataFileRef` field, link it against the library, and check that its descriptor resolves the dependency. It should also check three behaviours:

- The default instance reports all fields zero and unset.
- Creating `DataFileRef` on an arena and in a repeated field works.
- Parsing then serializing round-trips with the has-bits set for each present field, `ByteSizeLong` caches the size, and `Swap` exchanges values, has-bits and cached sizes.